Several "not supported" errors about links promise that the feature will arrive "with the query layer". That promise does not hold: model links between tables need the table model of a managed database, which is not built. Users and maintainers are misled into waiting for it. The errors should plainly name what is unsupported, and the cursor's link code should say why model links are refused.

Today SetLink throws nmbErrNotSupported when the static link text is blank, with "model links between tables (they come with the query layer)". AppendLinked throws a similar message when there is no parent handle or the primary cursor's RltnHdl differs from FParentTableHdl. In another file, AppendWithIdInfo, GetLinkInfo and FindLinkedRecordId carry the same kind of parenthetical. The file's header comment also says model links need the catalog's table model and come with the query layer. That future is not real, so the text is wrong, not the behaviour.

I keep every throw site, condition and error code as it is. I only cut the parenthetical so each message names the unsupported operation. The checks before those throws stay too: the different-databases check in SetLink and the nmbLink/nmbRelation type check in FindLinkedRecordId. I rewrite the header comment to say model links need a managed database's table model, which is not built, and that they are refused with code 187. I should check that 187 really is nmbErrNotSupported's value before writing it down. The other callers in the second file change along with this one, so no message still mentions the query layer. A test should pin the code and the new message text for a blank static link and for AppendLinked with a mismatched primary.